The volumes service tests assume that GetVolumes sends its per-volume GET requests in the order of the references it was given. Now that those reads run side by side, the requests reach the fake service in no fixed order. The test that compares the recorded requests one by one with the expected list can then fail for no real reason. The volumes table-driven test should accept any arrival order for calls whose requests run concurrently. It should still check each request's method, target, authorization header and body. Tests for strictly ordered calls should stay as they are.

In VolumesService.EachMethodSendsItsRequestsAndGivesItsValueOrError, each Call holds the list of requests it expects in `sent`. After the call runs, the test takes fake.Requests() and walks both lists by index. For each request it compares method and target, checks that the Authorization header is "Bearer at-1", and compares bodies as parsed JSON, or checks that the body is empty when the expected one is. Indexing only works when the service sends in a known order. GetVolumes over v-1, v-2 and v-3 now issues its GETs concurrently, so index i may pair the v-2 request with the expected v-1 entry.

I could relax the check to a set or multiset comparison. That would throw away the ordering check for calls that really are sequential, such as a POST followed by a GET. I will instead mark the affected Call explicitly with a new `sideBySide` field that defaults to false. Only the tests that opt in are affected.

For marked calls, both the recorded requests and a copy of the expected ones are sorted by target, using the shared helper in sent_requests.h. The instances test uses the same helper. The loop then runs as before against the sorted copies. The order has to be the same on both sides, and sorting by target gives that. `requests` stops being const and `sent` becomes a local copy, so the table itself is not mutated.

Sorting only by target is enough here because the three GETs have distinct targets. If two side-by-side requests shared a target but differed in body, the pairing after the sort could be ambiguous. That is a limit to keep in mind for future entries.

The error text the call produces, "volumes:v-1,v-3, errors:" plus getNotFound, still expects the results in input order. So I am relaxing only the wire order, not the output order. The GetVolumes row needs its trailing fields filled in positionally: empty log, mustToken false, sideBySide true.

The instances service test and several end-to-end list tests need similar treatment where their reads now run concurrently. Those tests sort the target list or part of it.